Two places check whether some pair of edges in a set touches or crosses: the simple-polygon test and the check for properly crossing edges. Each carries its own near-identical copy of the grid-based pairing logic. That logic files edges into grid cells and tests each pair sharing a cell once. The copies have already started to drift in small ways, and any fix or speed-up has to be made twice. I want one shared routine for this pairing step, with both callers keeping exactly their current answers.

Both isSimplePolygon and anyPairCrosses build a GridLayout first. Each then makes a flat cellsOfEdge array indexed through firstCell, fills a CellLists from it, and walks every edge k. Within each cell of k it visits edges m > k, using lastTestedWith to skip a pair already tested in an earlier shared cell, and stops at the first pair that meets. The copies differ only in four things. The polygon always has both ends of an edge, while the crossing check leaves out edges that are not finite. The pair predicate differs. The polygon check returns the negation. One copy reserves cellsOfEdge and the other does not.

I will move this into a template in the same file as CellLists. It takes the layout, the edge count, an ends callback that writes the two end points and returns false to leave an edge out, and a meet predicate. It returns whether any pair met. I prefer callbacks over passing a vector of segments. The polygon reads its ends through at(k) with wraparound, and the crossing code works on Edge values, so building a common segment list would cost a copy and still need a skip flag. The template fixes the reserve for both callers. Its comment records the contract: ends must be finite and covered by the layout, and meet runs once per pair k < m that shares a cell, until it returns true.

An edge that is left out still gets a firstCell entry, so indices stay aligned with edgeCount. Such an edge is filed in no cell and is never paired. The early stop stays the same: the cell loop breaks once met is set, and the function returns right away. Both callers shrink to a lambda each plus a call, and isSimplePolygon returns the negation. Tests should pin down both outcomes. They should cover polygons with self-touching and crossing edges and ones without. They should also check that a pair sharing several cells is tested once, and that an infinite edge never crosses anything.